The shared message box can only offer OK or Yes/No. Some questions need a third way out. One example is asking "変更を登録しますか。" when a settings window is closed with unsaved changes: the user should be able to cancel and stay in the window. Escape should act as cancel there. The program also needs pictures of such a question standing over its window, so the exact box a caller would see has to be available without showing it modally.

Right now MessageBox::show builds a QMessageBox on the stack. It is Information with Ok, or Question with Yes|No and Yes as the default. It calls exec and maps any result other than Yes to Answer::No. There is no Cancel button and no Cancel answer. Because the box is built and executed in one place, nothing else can get at that same box to grab a picture of it.

I'll add Buttons::YesNoCancel and Answer::Cancel to the enums, with a comment in the header. I'll move the construction into a separate static function that returns a std::unique_ptr<QMessageBox>. show() will exec that box, and the screenshot tool can call show() and grab() on its own box. Building the box twice would invite drift between the two, so one builder is better.

The builder keeps Yes as the default for both question kinds. For YesNoCancel it also sets Cancel as the escape button, so Escape gives Cancel rather than whatever Qt would infer. A result of Cancel maps to Answer::Cancel, and anything else that is not Yes stays No, so YesNo callers behave as before. In unattended mode, a non-Ok box still answers No. The header needs <memory> and a forward declaration of QMessageBox.

Tests should pin down three things. Pressing Cancel or Escape on a YesNoCancel box returns Cancel. YesNo still returns only Yes or No. Queued answers can include Cancel.